When a program shows a top-level window and paints only its frame straight away (ShowWindow then UpdateWindow, as most programs do at startup), the GTK backend draws the window twice. The first picture has the top-level window alone with its child areas empty. A second drawing of everything follows once the children's paint messages have been handled. Users see a flash of an incomplete window. GTK's first drawing of a newly shown window should already hold every child, painted once and whole.

Today TopLevelShown calls gtk_widget_show_all on the frame's window and raises windows kept above. Nothing ensures the children have painted before GTK draws. The top-level window's own UpdateWindow paints only itself, and the children's WM_PAINT messages arrive later through the message queue. Meanwhile Wait and Poll turn g_main_context_iteration, and GTK draws from whatever the surface holds at that moment. That makes two drawings, and the first is incomplete.

I want to catch the point just before GTK gets a turn, in both Wait and Poll, after m_workArea is reset. TopLevelShown marks the frame as shown-but-unpainted, and hiding clears that mark. Before iterating GTK, I collect the marked windows, clear their marks, and RedrawWindow each with RDW_UPDATENOW | RDW_ALLCHILDREN, then call window::PresentChanges once, and only when something was marked. Painting inside TopLevelShown itself would be too early, because the program may still be creating or moving children right after ShowWindow. Waiting for the queue would leave GTK's turn in between. A paint handler may create or destroy windows, so I copy the HWNDs first and check FrameOf and IsWindowVisible again before each redraw. That way I never touch a stale frame or iterate m_frames while it changes. The new flag goes in the Frame struct and the declaration goes in the header.

A test should show a top-level window that has a red child, hook the window's draw signal, record the surface pixel inside the child at each drawing, and settle the loop. It should check that exactly one drawing happened and that it was already red.